Two things in the main view do not behave as users expect. If a capture is loaded into a slot before the editor opens, for example when a session is restored, the editor should show it straight away: the tile should carry the file's name, the clear button should appear, and the slot's page should know the file. The tuner tile should also track the detected pitch, showing the note and cents offset. When the pitch goes away, it should show "-" and let the cents needle ease back to zero rather than freeze.

The view probably only learns about slot files when something changes while it is open. A path set on the processor with setPathForSlot before the editor exists is probably never picked up, or only partly. I want the first timer tick and construction together to match the processor's state. The tile text must read "Crunch" as soon as openEditor returns. The clear button and the page's getCurrentFile may catch up within a pump. I would rather have the view read the processor's current state when it starts than have the processor replay events to a new listener, because the editor can be destroyed and reopened at any time.

For the tuner, the tile exposes tunerNote and tunerCents, and the processor's tuner publishes an atomic frequency. The tile has to turn that frequency into a note name and a cents offset on its tick. A frequency of 0 has to mean no pitch, which shows "-". I want the cents to decay towards 0 rather than snap, so the needle does not jump when a note ends. That decay needs enough ticks to fall below one cent, so the test gets a longer timeout there.

The tests should pin these points down. In the first, reset the editor, set slot 8 to a written gain capture, reopen, and check the tile text at once. Then pump until the clear button shows and check that the page's file equals the capture. In the second, store a frequency of A4 plus 10 cents and expect "A4" and about 10 cents within 0.5. Then store 0 and expect "-" and cents under 1 in magnitude. While I am in the file, the meters test clears its buffer inside a needless loop over channels, so I will make that a single clear.